The home-screen test harness runs the client against a core API with a core directory that may hold a core. It has no way to see whether the client launches that core itself. Tests need to record each core the client starts so they can check that behavior.

Right now HomeHarness builds its CoreApiService from a CoreApiOptions that carries only baseUrl and coreDir. The client may launch a core process from that directory, but nothing reports the launch back to the test. A test therefore cannot tell "the core was started" apart from "the core was already reachable." CoreApiOptions appears to accept an onCoreStarted callback that receives the pid as a qint64. I'll pass a lambda that appends each pid to a startedCores vector on the harness. That is simpler than inspecting processes from outside.

Member order matters. startedCores must be declared before api so the vector is constructed before the callback could ever fire. Capturing this inside the initializer is fine as long as that ordering holds. A test should pin down that startedCores stays empty when noCoreDir holds no core, and that it holds exactly one pid when the client launches one.